The benchmark judges our engine against the SQLite references only in wall-clock time. On a shared or busy machine that figure jumps between runs, so a goal can read "met" on one run and "MISSED" on the next, even for CPU-bound workloads like scans, key walks and finds. I want each timed run also measured in the CPU time of the benchmarking thread. The JSON output should carry ours-to-reference ratios computed from that, and the text summary should print those ratios with the underlying milliseconds. That gives us a steadier figure to trust when the machine is noisy.

Today every workload in the Bench class times its body with `timed`, which reads the steady clock before and after and returns elapsed seconds. The result is pushed into `Sample::times`. The report takes medians of those times per engine and divides ours by the goal's reference. These ratios appear in the JSON ratios object, in the goals object, and in the "met"/"MISSED" summary line. Wall time is all we keep, so anything else running on the box gets charged to whichever engine happened to be running when it was preempted.

The fix is to sample this thread's CPU clock around the same run. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns seconds as a double, which needs `<ctime>`. Thread CPU is the right scope rather than process CPU. SQLite and our engine both do their work on the calling thread as far as the benchmark is concerned, and any background threads in the process would only add noise. It's probably worth confirming that neither engine offloads work to helper threads in these paths, because such work would fall out of the CPU figure. For the durable and commit-heavy workloads the CPU number will undercount time spent blocked in fsync. That is expected, and it's why the wall-time goals stay as they are and the CPU figures are reported alongside them.

I'll avoid adding a second `timed` call or copy-pasting clock reads into every call site. Instead I'll add a member `record(Sample&, F&&)` that reads the CPU clock and pushes `timed(f)` into `times`. It then pushes the CPU delta into a new `cpuTimes` vector on Sample. Both vectors are filled in the same call, so they always have equal length, and the CPU figure measures exactly the run the wall figure does. Every `s.times.push_back(timed(...))` site then becomes `record(s, ...)`. That covers durable add, bulk add, scan, key walk, find, save, and the shared `timeRows` helper on both engines. The inner `timed` around commits in ours' bulk add stays, since it feeds `commitTimes`, not a sample.

In the report I'll add a "cpu_ratios" object to the JSON, placed before "goals" and built like the existing ratios. Goals whose unit is "bytes" are skipped because size has no CPU analogue. So are goals where the workload or either engine wasn't measured in this run. A ratio is only computed when the reference's median CPU time is positive, and the printed value is null unless the ratio itself is positive. That keeps the JSON well-formed for partial runs selected through `wanted`. The text summary gets a parallel "goals in CPU time" line showing each ratio plus both medians in milliseconds, printed only when both medians are positive. It makes no met/missed judgement, since the limits were set against wall time.

Edge cases: an empty `cpuTimes` yields a median of 0, which the positivity checks turn into null or a skipped entry rather than a division by zero. A very fast workload could round to tiny CPU values, but the clock has nanosecond fields, so that should be fine. Anything downstream that parses the JSON by position rather than key probably needs a look, because a new object now sits between ratios and goals.

A test should pin down three things. First, after a run `cpuTimes` has the same length as `times` for every sample. Second, each CPU entry is non-negative and, for CPU-bound workloads, not wildly above the wall time. Third, the JSON contains a "cpu_ratios" key with null for bytes goals and for workloads excluded by the selection.